The print actions for the hand-over statement, the checking sheet and the lateness minutes take raw database record sets from the schedule queries. They reach into them by index or column name, and the same rows get converted to schedule rows again in several places. The other schedule queries already return typed schedule rows. These three printouts should use that same typed form, so callers stop depending on the record-set type and on column positions. Nothing in the printed output should change.

Today `pickedDayRows`, `handOverScheduleRows` and `dayPeriodRows` return a `data::RecordSet`. In the print actions, `printHandOverStatement` computes `last = schedule.recordCount() - 1`. When that is non-negative, it calls `scheduleRowAt(schedule, last)` to get the grade of the final row, cleans it with `cleanHandOverGrade`, and puts it in `lastSheetGrade`. `printCheckingSheet` and `printLatenessMinutes` pass the record set straight to `fillCheckingSheet` and `fillLatenessMinutes`. `handOverLines` also walks the record set through `scheduleRowAt`. That helper is public only so these callers can turn records into rows. Meanwhile `readRecords` already does exactly that conversion for most of the other queries.

I want those three queries to return `std::vector<ScheduleRow>`, converted once inside the schedule module. I'll pull the conversion loop out of `readRecords` into a shared helper. `readRecords` opens its own connection, but two of these queries run on the caller's connection, so the helper has to work on any record set. `scheduleRowAt` can then become internal, and the header no longer needs `data/RecordSet.h`. With vectors, the empty check in `printHandOverStatement` becomes `!schedule.empty()` and the last row is `schedule.back()`, which keeps the no-rows case safe. The other two actions only change the declared type. The fill functions and `handOverLines` need to accept vectors, and any other caller of `dayPeriodRows` still needs a look. Column access by name, such as D8, becomes the `period` field.

The existing tests should keep their meaning. Wildcard dates like "%" and "1433/0_/10" still give empty results. The picked-day rows need both the weekday and the date. Design-label texts match nothing, and the first and last rows carry the expected periods. The checks simply move to `size()` and field access.